Whenever the menu bar hook sees a '-' keystroke aimed at a window other than the MDI client, it builds the main form's full list of MDI children and searches it. That is work on a hot path that scales with the number of open children. The hook should recognize a child window directly and keep redirecting the client window and its children's '-' messages to the main form exactly as it does today.

Today MenuBarHook redirects a message to the main form in two cases. The first is when the message targets the MDI client. The second is when wParam is '-' and the target is one of the main form's MDI children. For the second case it calls ui::MDIChildrenOf, copies the result into a vector and scans it with any_of, comparing each child's Handle(). The structural fact is simpler: an MDI child's window is a direct child of the client window. So GetParent(msg->hwnd) == client identifies it without enumerating forms. I'll fold both cases into one condition and keep the short-circuit so GetParent only runs for '-' messages. MDIParentOf uses the same parent-of-client relationship.

One behavioural edge: any direct child of the client now qualifies, not only windows that MDIChildrenOf would list. In an MDI client those should be the MDI children, but the case deserves a look. A test should check three things. A '-' sent to a child's hwnd goes to main->Handle(). Other keys sent to a child stay where they are. Messages sent to the client itself are still redirected.